In the main reminder window, the alarm-clock command opens nothing, and the memo list has no date picker to call on. Users should be able to open the alarm-clock window from the main window and pick dates from a calendar. The day and month names should follow the interface language.

Today buildMemoList wires only opzioniRequested. A comment there says sveglieRequested and emailRequested open nothing, because the alarm-clock and mail windows do not exist yet. Now the alarm window (TfrmSveglie) and the date picker (TfrmDataOra) exist, so I can connect sveglieRequested to a new private slot, Apri_Sveglie. I also fill in the panel's datePicker hook. The mail window stays unbuilt, and I keep its comment. In the header I forward-declare both classes and hold raw pointers, initialised to nullptr. Each window is parented to the main window, created on first use and reused afterwards. That keeps the alarm list's state between openings and avoids rebuilding the window each time. It also fits the forward-declared pointer style the class already uses for tray.

The date picker's locale takes English or Italian names from Lingua_attuale, and the first day of the week from the user's region via services.locale. CentraFinestra moves into controls, so the include path changes. Tests should cover opening the alarm window, the empty-list row, cell editing, and picking a day in the calendar. They should also check that reopening reuses the same window.